In the form designer, the TQuilletViewer's CurrentPage property shows up in the property editor. Setting it there means nothing, because pages exist only after a report has run, never on a form being designed. It should stay usable at run time but no longer appear at design time.

TQuilletViewer declares CurrentPage as a Qt property with currentPage as the READ, setCurrentPage as the WRITE, and the currentPageChanged notify signal. No DESIGNABLE attribute is given, so it defaults to true and a designer lists it alongside Zoom and Src. A value typed there for a form being designed would have no pages to refer to, and it would probably be saved into the form and applied before any report exists.

I could remove the property, or drop its WRITE. Either would break scripts and code that set the page at run time through the property system. Marking it DESIGNABLE false hides it from designers and keeps READ, WRITE and NOTIFY as they are. A short comment will say why. Other properties stay designable. A test should check that the meta-property for CurrentPage reports isDesignable() as false, and that it is still readable and writable.